Two things are wrong with how song files are loaded. First, a song text that names an instrument with `library "NAME"` cannot be loaded by the tools, because the loader has no way to hand an instrument library to the text parser. Second, when someone passes the wrong kind of file, such as a sound, a picture, or any other file that is neither song text nor a block, the error reads like a damaged song block. It should say plainly what the file is, or that it is not a song at all. That saves people from chasing a corruption that does not exist.

Today `loadSongBytes` decides whether the bytes are text with `isText` and then calls `decodeSong`. For text, `decodeSong` calls `parseSongText` with no library. For anything else it runs `decodeBlock` and reports `name: reason` using the block decoder's own complaint. So when a user passes a WAV file or a PNG under some arbitrary name, the message describes a malformed block header or length. That is true as far as it goes, but it misleads: the file was never meant to be a block. The loader also gives callers no way to supply a library, so `library "NAME"` can only fail.

For the library I want the plainest plumbing. `parseSongText` now takes an optional `const InstrumentLibrary*` ahead of the map pointer. I thread the same optional pointer through `decodeSong`, `loadSongBytes`, `loadSongFile` and `loadPlayableSongFile`, defaulting to null in the header, so existing callers keep compiling and behave as before. The tools that should accept library instruments, namely compile and info, pass `&toolLibrary()`. A global library reachable from inside the loader would save the parameters, but it would tie the song code to the tools' idea of where libraries live. Passing it in keeps that knowledge in the tools. Any other callers of `parseSongText` that passed a map as the fourth argument now need a null library in front of it, and that needs checking across the project.

For the error wording there are two layers. The first is a named other kind. When the form is `SongForm::guess`, I ask `otherFileKind` about the bytes before they are moved into `decodeSong`. I compute it up front because the vector is consumed by the move. If decoding then fails and a kind was recognised, the error becomes "name: <kind>, not a song block or song text". I only do this for `guess`. A caller that states the form explicitly has said what the bytes should be, and it should get the precise decoder reason. The recognised kind also replaces a text parse error, which is right when a sound file happened to pass as text.

The second layer covers block failures with no recognised kind. Here I check whether the bytes were meant as a block, meaning the form is `SongForm::block` or the name ends in ".bin". If so, the decoder's reason stands alone, because it is a genuine report about a damaged block. If not, I say "not a song block or song text (reason)". The reason stays in parentheses so nothing is lost for someone debugging a truly corrupt block that was simply given an unusual name. Standard input is named "<stdin>", which has no ".bin" suffix, so a bad block piped in with form guess gets the hedged wording. That seems acceptable.

Some edge cases matter. The empty-bytes check earlier in `loadSongBytes` runs before any of this, so its message is unchanged. Text parse errors keep the "name:line:column: message" shape unless a kind was recognised. Exceptions thrown inside the try block are unaffected by the new branch.

Tests should cover these cases. A PNG-like and a WAV-like byte string under guess should each produce the "<kind>, not a song block or song text" line. Unrecognised junk under a neutral name should produce the hedged message with the reason in parentheses. The same junk named ".bin", or loaded with the block form, should produce the bare reason. A text using `library "NAME"` should load when a library is given and fail with a line and column when none is given.